The snapshot matcher and the items it compares against store a mail's state as a bare int, where 1 means seen and 2 means new. That convention is written only in comments and is repeated as magic numbers in the matcher and in the tests. The mail list, the delete run and the check run are moving to a typed mail image, and the matcher should speak the same type. `PreviousItem` and `imageFor` should carry seen/new as that type. The matcher's test suite should keep compiling and keep checking the same behaviour, including the linear-time test on large lists.

Today `PreviousItem::image` is an int that defaults to 1, and its comment says "1 seen, 2 new". `SnapshotMatcher::imageFor` returns an int too. Every miss path returns 2, including an empty snapshot, an empty search window, an unknown account and no hit. On a hit it maps the stored value with `image == 1 ? 1 : 2`, so anything that is not 1 comes back as new. The tests build items from plain ints through `previous(int image, …)`. They write the expected table with `QString::number(it.image)` and compare the results of `imageFor` against ints.

The mail list elsewhere is moving to a `MailImage` enum from `pop3/mail_image.h`, with `Seen` and `New`. Keeping ints here means the 1/2 meaning is encoded twice and can drift apart. So the header takes `MailImage` for both the field, defaulting to `MailImage::Seen`, and the return type of `imageFor`. In the implementation every `return 2` becomes `MailImage::New`. The hit path can then simply return the stored image. The `== 1 ? 1 : 2` normalisation only existed because an int could hold anything, though an enum cast from an int can still hold values other than its own.

One edge case needs care. The test checks the table text `m_table`, and `agreesWithThePlainSearch` compares against the reference search, which still works in ints. So the enum must convert back to the same numbers. I am assuming `Seen` is 1 and `New` is 2, which the other test comparing `QList<int>({1, 2, 2})` after `int(...)` also depends on. I should confirm that in `mail_image.h`. With that assumption, `int(it.image)` keeps the table text identical, and `int(matcher.imageFor(...))` keeps the comparisons against the reference unchanged.

In the test file, `previous` keeps its int parameter, so the many existing call sites such as `previous(1, mail("bob", "1"))` stay readable. It converts through `MailImage(image)` when building the `PreviousItem`. The image lambda in `narrowsToTheAccountsBlocks` and the `QCOMPARE` in `givesTheFirstMatchingBlocksImage` cast the result to int, because their expectations are int tables. The large-list test is different: it builds its snapshot with `MailImage::Seen` and counts hits with `== MailImage::Seen`. That reads better there than converting back and forth. Beyond this file, callers in the check run and the tests' rig switch to `MailImage` as well. The row checks and account keys there are changing alongside, but they do not touch the matcher.

The tests should still pin down a few things. The first matching block's image must be returned. Lookups must be narrowed to the account's blocks. The matcher must agree with the plain search on result, `searchStart` and the search window. The large-list run must still count every mail as seen when the mails match and none when they do not. A stored `New` on a hit now comes back as `New` directly rather than through the old mapping, and the equivalence test against the reference covers that.